When another Tessaly opens the same data folder, the window that lost it still asks, on quit, "Sair mesmo assim" under the usual title, with a sentence of its own about the folder. That sentence differs from what the window's band says. If the quit question comes round again, a toast also claims the disk is still refusing to save, which is not the problem. The quit question in this case should use the band's words: nothing here can be saved, so the only choice is to close the window or stay. It should not show the disk-failure toast.

Right now `QuitGuard::cannotSaveText` handles `m_context.dataFolderLost()` with its own sentence, "Outro Tessaly abriu a mesma pasta de dados, e este não grava mais nada nela.", followed by the general warning that the latest changes will be lost. The builder in `askBeforeQuitting` always uses `titleText()` and a danger button labelled "Sair mesmo assim". Those words suit a disk that may recover, not a folder that belongs to another instance now. Meanwhile `TessalyApp::folderTakenText` gives the band its own wording, so the coach reads two explanations of one fact. After the dialog, whenever `everythingOnDisk()` is false, the loop shows `stillFailingText()` as a bad toast. For a taken folder that toast is misleading, because no save is being retried.

I will give `QuitGuard` a static `folderTakenTitle()` ("Fechar esta janela?") and a static `folderTakenText()` that says the window no longer saves, that another Tessaly opened the folder, that the work stays only in this window and is lost when it closes, and that the coach should continue in the other one. `cannotSaveText` returns that text for the lost folder. The extra "se sair agora" sentence goes away, because the new text already says the work is lost. I considered building the message at the call site. A single function that the band can also use seems better, since it stops the two from drifting apart again. `TessalyApp::folderTakenText` now delegates to a shared `tessaly::folderTakenText()`. I still need to check how that ties to the `QuitGuard` one, so the wording is really one source.

Inside the loop, the builder captures a `folderTaken` flag. It reads `dataFolderLost()` on each pass, so a folder taken while the dialog was open changes the next question. It picks the folder title and a plain "Fechar" for the danger button, while "Ficar" and the close, Escape and veil behaviour stay the same. The toast after a failed check is skipped when the folder is lost, because the next question already explains why.

One edge case is a folder that is lost after one pass of the loop. The toast must stay quiet then too, which is why the guard checks the context at that moment rather than an earlier value. The existing test `AFolderAnotherApplicationTookOffersNoTry` should expect `cannotSaveText()` to equal `QuitGuard::folderTakenText()` exactly, and should still find that text among the dialog's texts. It would also be worth checking the title and the "Fechar" label, and that no bad toast appears.